The test sources do not match the project's formatting rules. Access specifiers such as public, private and protected are indented by two spaces inside class bodies, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P spread a one-statement body over three lines. Running the formatter over these files rewrites them, which makes any later edit carry unrelated whitespace churn and makes a format check fail. The wanted outcome is that the test files already read the way the formatter would write them, with no change to behaviour, so that re-running it is a no-op.

In this test file the helper classes ModeSets, EndScreen, FailingDevice and TimedPauseClock write their access labels indented by two spaces, while their members sit at four. The two INSTANTIATE_TEST_SUITE_P calls, for KeyCase and for ClockCase, end with a lambda that takes a TestParamInfo and returns CaseName(info.param.what), with the body split across three lines. None of this is wrong for the compiler, but it is not what the project's formatter produces, so whoever next runs it on this file gets a pile of whitespace edits mixed into their real change.

The cause is only style. The formatter settings probably put access modifiers flush with the class keyword and let a short lambda stay on one line when it fits the column limit. The one-line form of both lambdas fits. The other test files with the same pattern, the AnswerCase, ResolutionCase, BadFileCase and VolumeCase generators, need the same collapse, so I should sweep all of them together and not leave half the tree unformatted.

I reformat to what the tool emits rather than argue for a different style or add suppression comments. The point is that the tool's output and the checked-in text agree. Hand-tuning only some spots would leave the mismatch in place. I also keep this apart from any logic change, so that reviewers can confirm it is whitespace only.

The edge cases are about keeping behaviour unchanged. Moving public, private and protected must not move any member from one section to another. Only the indentation of the labels changes, and the order stays as it is. The lambda bodies keep the same expression. The test-name strings that CaseName derives from the what fields stay as they are, so the generated test names do not change and any filter or report keyed on them still matches. I should check that no collapsed line runs past the column limit, since a line that is too long would make the formatter wrap it again.

No new test is needed. What should hold is that the build still compiles, that the same set of parameterized test names is listed before and after, and that running the formatter on these files afterwards produces no further edits.